Several CLI test files each define their own copy of the helper that runs the CLI app in-process and captures its exit status, stdout and stderr. The copies drift, for example in how the result is returned. The tests should share one helper so that behaviour stays consistent and fixes land once.

Right now this test file defines a local SRun struct holding status, out and err. It also defines a RunApp that prepends "hdmi-matrix" as argv[0], builds a const char* vector, starts gtest's stdout and stderr capture, runs a fresh CliApp, and returns the captured text. Another test file has a nearly identical copy that differs only cosmetically. I'll move this into a shared test header, InProcessRun.h, include it from both files, and delete the local definitions inside the anonymous namespace.

The shared version has to keep the same names and signature, SRun and RunApp taking a vector of strings, so existing call sites compile unchanged. Any other test files with their own copy probably need the same treatment; I'll grep for them. The header must be reachable on the test include path.

One behaviour must stay fixed: the capture is started before CliApp::Run and collected right after it returns. The existing tests exercise this helper, so they are the check that its behaviour is unchanged.